The plate challenges still drive each cap sprite's animation state with bare integers. The memory, reaction and attention challenges use 1 and 2 for flying in and out, 3 for opening, 4 for closing and 0 for resting. Some of these carry comments that explain them and some do not. The cap sprite's update code switches on the same numbers and returns bare codes of its own. This makes the challenge code hard to read and easy to get wrong. In the attention challenge, every state write, the FlyTo calls and the resting check should read by name. Behaviour must not change.

In the attention challenge, StartRound flies each plate in with a trailing 1. FlyOutPlates sends plates away with 2. OnClick sets the clicked plate's state to 3 with a comment saying it is opening. UpdateShow sets every plate to 4, the closing state. UpdateReveal waits until the chosen plate's state is 0 again, then sets the other plates to 3. These values are the cases that CCapSprite::Update switches on. Cases 1 and 2 run the flight, 3 and 4 turn the plate open or closed, and everything else falls to the default. The numbers have meaning only because of that switch, so a typo such as writing 2 when 1 was meant would still compile and would quietly make a plate leave the group when it lands.

The named states belong on CCapSprite, because it owns the switch. The attention challenge should refer to them as kFlying, kFlyingAway, kOpening, kClosing and kResting. It should not keep its own local copies, since the memory and reaction challenges and the tests need the same values. The sprite's own returns of 100, 101 and 103, and the 102 that the group records in events, also get names. The group's check for a landed plate that was flying away then reads by name too.

The enumerators must keep the exact integers: 0 resting, 1 flying, 2 flying away, 3 opening, 4 closing. The state field is still compared and assigned as a number elsewhere, and tests compare it with EXPECT_EQ. Once the names exist, the comments that only explained the numbers can go. The memory and reaction challenges and the tests need the same substitution. Their substates 0 and 1 can use the challenges' own existing names. The existing tests are the check here: they should pass unchanged in meaning, with the expected states spelled by name.